Every test fixture that needs a scratch folder or captured log lines builds them by hand. Each one joins the temp directory with a prefix and the case name, and some clear old contents first while others do not. Each suite also sets up its own in-memory log appender through a static pointer. This boilerplate is copied across many test files and is already inconsistent, so a rerun can start with leftover files. I want one shared way to get a clean per-case folder and one shared captured log, so that fixtures stay short and behave the same way.

Today InstallPageTest and its siblings (DownloadRunTest, MachineCheckTest) each hold a static MemoryAppender pointer. SetUpTestSuite fills it from a function-local static and calls plog::init(plog::info, &appender). SetUp then calls appender_->Take() to drop earlier lines, and the tests call Take() again to read what was logged. Every one of these classes also needs an out-of-class definition of appender_ set to nullptr. For folders, each fixture computes temp_directory_path() / (prefix + current_test_info()->name()). InstallPageTest, DownloadRunTest, PackageFileTest and InstallerRunTest call remove_all first. MachineCheckTest, WebInstWndTest and VerifyTest do not, so those can run on top of files left by an earlier crashed or aborted run.

The root problem is copy and paste. Every new fixture has to remember the same four lines, and the omissions above show that people forget. The logging part carries its own risk. Several suites in one binary each call plog::init with a different appender. Whether a later init replaces the first appender or adds to it depends on plog's rules, which I would rather not rely on in a different way in every fixture. One shared appender, set up once and reached through a single accessor, removes that question.

So I'll use plog::TestLog(), which returns the one memory appender and sets up logging on first use. SetUpTestSuite just calls it, and every appender_-> call becomes plog::TestLog().Take(). Alongside it goes VaroBase::scratch::CaseFolder(prefix), which takes the prefix the fixture already uses and returns the path for the running case. The callers drop their own remove_all, so it has to hand back an empty folder every time, and the fixtures stay free to create subfolders under it as they do now. I prefer this to a shared base fixture class. The fixtures already derive from ::testing::Test with different protected/public layouts, and free helpers drop in without touching their class structure.

There are edge cases. The PackageFileTest comment says that on Linux the cases run as parallel processes, so the folder must stay per case and clearing it must only touch that case's own path. If a case name can contain a path separator, for example in parameterized tests, CaseFolder probably ought to sanitize it rather than silently nest folders. That is worth a look. Since TestLog is now shared across suites, SetUp must still call Take() so lines from a previous case do not leak into Has or Logged checks. InstallPageTest keeps its SetUp Take() for that reason. TearDown behavior is unchanged: fixtures that remove dir_ still do.

Beyond this file, the same conversion applies to the download-run, machine-check, package-file, window, catalog-verify and installer-run tests, each of which gains the scratch_folder include. MachineCheckTest still includes the memory_appender testing header, so TestLog probably lives there or next to it. The using plog::MemoryAppender lines become dead and should go.

Tests for the helpers should pin down the following. CaseFolder returns a path under the temp directory that contains the prefix and the case name. A file planted there beforehand is gone after the call. Calling it twice in one case yields the same path. For TestLog, repeated calls return the same appender, Take() empties it, and a line logged at info level shows up in the next Take(). The existing assertions here, such as the "run installer:" line and the ERROR line prefix check in MachineCheckTest, already confirm that capture still works end to end.